When the multithreaded free-cluster scan refuses a start position, the message should name the "start from" setting exactly as Settings.ini holds it. Today the scan only sees the parsed percent-or-index value. Users need to see their own entry so they can find and fix it.

In BuildTaskGraph I read Keys::CoreGenericScanStartFrom with Settings::ReadStr, default "0". The string goes straight into ParseStartFrom, and only StartIsPercent and StartValue reach the reader. The free-cluster enumerator is about to refuse a start that lies before the list or past its end. Its out-of-range note, from CheckStartFrom, should quote the setting as written and not a number rebuilt from the parsed value. A rebuilt number can differ from the user's text, and only the raw string shows what they actually typed. So the text has to travel with the reader.

I will keep the read string in a local UnicodeString and parse that same value. I will not read the setting twice, so the parsed value and the quoted text cannot disagree. I will store it on the reader's new StartText member, narrowed with ToNarrow(). An empty setting still needs handling; the reader's comment says the number is quoted then, which is probably done downstream. A test should set an out-of-range entry such as a percent above 100. It should check that the scan does not start and that the note quotes that entry verbatim.